The effect runner handles the canvas selection itself. It reads the selection shape from the global app state. It writes the selection rectangle into the main form. It works out the ellipse box from the form's drag fields. It shows the selection tip by reaching into the form's widgets. It also keeps its own routine for dropping the selection. The same selection logic lives in more than one place and can drift apart. The runner should instead get the selection from the thing that owns it and ask that owner for the shape, box, tip and drop. The effect behaviour must stay exactly the same.

Right now the runner's `buildRegion` calls `w.picCanvas->GetSelection` and stores the rectangle in `w.mSelRect`. It then switches on `appState().gSelectShape` against the `selectShape` constants. For an ellipse it takes the min and max of `w.mDragStartX/Y` and `w.mDragCurX/Y` as the box. When the width is zero it calls `w.picTip->show()` and `raise()`. The private `dropSelection` puts the canvas mouse mode back to none, clears the canvas selection and its shape, and clears `gSelectActive`. Every one of these is selection state or behaviour that the runner reaches for through the form or the globals.

A `CanvasSelection` object now owns all of that: the rectangle, the shape, the drag corners, the tip and dropping. So I pass it into the runner's constructor next to the form and the engine, and store it as `m_selection`. I considered having the runner fetch it from `MainForm`. An explicit reference is better because it makes the dependency visible and lets the test hand in `w.selection()` directly. That means `Effects` has to take a `CanvasSelection&` as well and forward it. The header gets a forward declaration and the new member, and loses `dropSelection`.

Inside `buildRegion`, the switch moves to `m_selection.shape()` with `CanvasSelection::kRectangle`, `kEllipse` and `kLasso`. The rectangle goes into `m_selection.mSelRect`. The ellipse box comes from `m_selection.corners()`, which should return the normalised box whatever way the drag went, just as the min/max code does now. I need to confirm that its order matches left, top, right, bottom. The tip becomes `m_selection.showTip()`. Both places in `runSteps` that drop the selection call `m_selection.drop()`. I should check that `drop()` does everything the old routine did, especially resetting the mouse mode and the `gSelectActive` flag. Otherwise a later effect could run limited to a stale region.

The `selectShape` namespace in `AppState` goes away, and its constants move onto `CanvasSelection`. The test's `armSelection` takes a plain `int` and casts it to `qint16` for `gSelectShape`. So the new constants have to keep the same values, 1 to 3, or the stored shape and `shape()` will disagree. The include changes from `SelectionTip.h` to `CanvasSelection.h`, since the runner no longer touches the tip widget.

Edge cases stay as they are. Only the width is checked for the "ask for a selection" path, so a rectangle with zero height still runs. A lasso still hands off to `runLassoVariant` and drops the selection afterwards only when the member asks for it. When the width is zero the selection stays armed.

The tests should pin down several things. The rectangle run should give the same engine call sequence, with `SetRectRegion(10,20,210,120)` just before the closing `Invert regionOnly=1`. The stored rectangle should be read back through `w.selection().mSelRect`. The width-zero table should still show the tip for both rectangle and ellipse but not for zero height. A failing engine should keep the selection. I'd also want an ellipse case whose drag goes backwards, to confirm `corners()` normalises it. Finally, after a dropping effect, `gSelectActive` should read false.